The overview strip under the time line shows the sound's peaks but gives no sign of where the pauses are. When splitting a recording, the user has to hunt for quiet stretches by eye or by listening. Once the file's sound analysis has finished, its silent stretches should be marked on the overview as faint bands in the highlight colour, light enough that the peaks stay visible. The marks must belong to the file now loaded, and must not linger from an earlier one.

Today StartAnalysis drops any previous analysis, starts a new one through m_services.sound.start, and runs m_analysisTimer only while the analysis is not done. OnAnalysisTimer refreshes the slider and stops the timer once the analysis is done. PaintOverview asks the analysis for an overview of all its frames at one peak per column and paints the peaks. Nothing in this path knows about silences. The split code already offers SilencesOf, which takes an analysis and a frame count, so I can take the pauses from there and need no new detection here.

Running SilencesOf on every paint would be wasteful, and on a half-read file it would give partial results. So I keep the result in a member, m_silences, declared next to m_pAnalysis, and fill it once the analysis is done. That can happen in two places. The analysis may already be done when StartAnalysis returns, in which case the timer never starts and I compute the silences right there. Otherwise OnAnalysisTimer does it on the tick that sees IsDone, guarded by m_silences being empty. That guard has a cost: a file with no pauses gets SilencesOf called on every later tick. The timer stops on the same tick, though, so this is probably harmless. StartAnalysis clears m_silences first, so bands from the last file never show over the new one.

When painting, I skip the bands if the total frame count is zero, which also avoids dividing by zero. I map nFrom and nTo onto columns in 64-bit before dividing, so long files do not overflow, and I give each band at least one pixel of width so very short pauses still show. The fill uses the palette's Highlight colour at alpha 60. A test should check three things: no bands while the analysis runs, bands at the right columns once it is done, and bands cleared on a new file.